Seeds are checked in more than one way across the Python bindings. Fitting samples and the regions figure use one check, while the confusion settings use another, so a bad seed gets different refusals depending on the call. Every call that takes a seed should accept and refuse the same values, with the argument named the same way.

Today confusionSettings checks its seed inline with wholeArg(seed, "seed", 0, the largest unsigned long long). The samples code has its own seedArg, which casts to unsigned long long and throws its own message, "seed: expected a whole number from 0 to 2^64 - 1". That code also keeps its own copies of wholeArg and threadsArg. So the two paths can differ on values such as negatives or non-integers, and they word their errors differently. I will make seedArg a shared helper next to threadCount, declared in that header. It will be a thin wrapper over wholeArg with the full 0 to 2^64 - 1 range, and confusionSettings will call it.

Then I delete the duplicate seedArg, wholeArg and threadsArg from the samples file. Their callers in fit, sweep and figures switch to threadCount. The regions figure should call confusionSettings instead of rebuilding the same checks by hand. Whether wholeArg really reaches the top of the unsigned range still needs a look. Tests should check that these entry points refuse a seed of -1 with "seed" named, accept 0 and 2^64 - 1, and refuse a seed the same way everywhere.